Make `secure --client-role ROLE` accept a group role (NOLOGIN) whose members are the desktops' logins, not only a single login role. It should also take column privileges and TEMPORARY on the database. When the desktops could still reach the store some other way, it should refuse and say what to do. Running it again after a Vardex upgrade should bring an older setup up to date without losing what undo needs to restore.

Today the documented refusals are: not PostgreSQL, not the owner, no such role, password.hash not bcrypt, cipher text left, and a privilege the role keeps through another role. storeOf also refuses a superuser, or a role that may act as the owner. The objects secure works on are tables, procedures and the schema. A group role breaks that model, because what counts is every role the desktops may act as. So I am dropping the single superuser-or-owner test in favour of a wider check. That check covers attributes such as CREATEROLE or BYPASSRLS, ownership, predefined roles, privileges on tables, columns, procedures, the schema or TEMPORARY, views reading the tables, ADMIN OPTION on clientRole, and default privileges. I am also adding a UTF8 check.

A store secured by an older version has a record without the column grants or TEMPORARY. A rerun must add the new revocations while keeping the first record, so undo still restores the original grants. The comment on the record table marks which format it holds. The command help needs the same wording.

Tests should pin down five things: a group role works, each refusal leaves the store unchanged, a second run is a no-op, an older store is upgraded correctly, and undo restores the original state.